Loading a configuration file only checks the head wrapper against its raw length. A head wrapper that fits within its line, such as "ABCDEFGHIJKLMN\035", decodes to 15 characters. That is more than the reader accepts, but the test for loading each shape of file has no case for it and cannot state which refusal message should come first. A wrapper that decodes too long should be refused with a clear message, as the overlong one already is. The rest of the file should still be loaded and shown, so the file contents and the reader never disagree silently.

Right now `LoadsEachShapeOfFile` runs over (content, shown) pairs. It picks the expected first message with a length heuristic: if `shown.size() > 70` it expects "30: Please enter no more than 14 characters.", and otherwise it expects the first message to match the last one, which starts with `kLoaded`. That only holds while the one refused case is also the only very long one. A head wrapper of 14 letters plus the escape `\035` is short enough to fit in a line. It slips under the 70 threshold, but it decodes to 15 characters, so the heuristic would expect the wrong message. The cause is that the test ties the refusal to raw text length, while the data exchange judges the decoded text, the same decoded budget the window now uses while typing.

I don't want to tune the threshold or write a second length rule. I'll give each case a third field, `first_message`, which defaults to empty. Empty means the first message is the same "loaded" one as the last. The overlong case names its 14-character message. The new case names "30: Please enter no more than 17 characters." The figure there is 17, not 14, probably because the box counts typed characters and the escape's extra digits widen it. Destructuring picks up the third member, and the assertion reads the field instead of guessing from size.

The new case needs the file loading to measure the decoded head wrapper, not just its line length. That check may live in other code, which I still need to look at. The test should pin three things. The shown state still carries the raw head text "ABCDEFGHIJKLMN\035" with an empty tail. The refusal comes first. The last message still starts with `kLoaded`, so one bad wrapper does not abort the rest of the load.